Starting, signalling, waiting on and ending child programs is done in several separate ways. The test support code uses one helper, other tools call raw kill, waitpid or posix_spawn, and each handles pipes, parent-death signals and stopping differently. All child programs should be run one consistent way, including this test helper, so behaviour and failures stay uniform.

Today the test ChildProcess starts its program through sim::StartChildProgram with SIGKILL as the parent-death signal and takes the output pipe back through an out-parameter. running() polls with waitpid WNOHANG, and stop() goes through sim::EndChildProgram with a 2000 ms bound. Other callers are moving to a shared child-process layer under link, so this helper should use it too rather than keep the old sim path alive. I build ChildOptions with the output piped and SIGKILL on parent death, call dwl_StartProgram into a ChildHandle member, and copy pid and out from it only when the start succeeds. That way pid_ stays at whatever it holds when the start fails, presumably -1, so running() and stop() still bail out early. I could keep the raw waitpid in running(), but then the handle would not know the child had been reaped. dwl_WaitChild with a zero timeout keeps the reaping in one place, and dwl_EndChild with the same 2000 bound replaces the end call.

The header needs a ChildHandle child_ member, and that still needs a look. A test should pin down that a started child's first line reads back, that running() turns false once the child exits and sets status_, and that stop() returns the exit status and can be called twice.